The refusal for a yearly repeat on 29 February is worded separately in the new-entry dialog and in the terminal, so the two can drift apart. The date codes also still list a "nothing entered" code that the date check never returns. Both front ends should give the same wording, and the unused code should go.

Today `SimpleDlg::check_plain_date` and the terminal's `chosen_date` each test day 29 and month 2 themselves. Each carries its own copy of "You can not have the 29th of Feb as a yearly repeat date!". I am putting that sentence once in the date-check header as `yearly_leap_day_message`, next to `date_message`, so both callers share it. The rule moves into `may_repeat_yearly`, so the header comment can describe the refusal without restating the rule.

I am not adding a new `DateError` value for this. `check_date` does not know whether an entry is yearly, and the terminal applies its "only dd/mm/yy" refusal before this one.

`DateError::nothing_entered` (6) is dead: `check_date` never returns it, and the fuzz check only asserts that it never appears. I am removing it and keeping `no_year` at 7 and the later values unchanged, which leaves a gap at 6. The fuzz assertion goes too. The message test should pin down that `date_message` gives an empty text for a cast value of 6, the same as for `none`. That probably means checking the switch in `date_message` and dropping its old "No date had been entered" case.